On a first run, the startup files write a local redis configuration for the zeph store that does not match the configuration install-home ships for the same home. Today the store is written as a daemonized, non-persistent redis with `save ""`, so the two disagree and data can be lost. The first-run configuration should be the shipped one for the home, with its port, foreground mode, fsync-always append-only persistence and quoted db directory. Create should also report whether it succeeded.

Right now the startup-files code writes its own redis configuration. After the automatic-creation comment it lists bind, port 19741, protected-mode yes, daemonize yes, databases 1, the rdb file name, the unquoted db dir and `save ""`. That is a second copy of a configuration install-home already produces, and it has drifted: it daemonizes and keeps nothing on disk. I want one source. A function in ZephStoreConf, `zephstore::ConfForHome(home, &out)`, returns the shipped text for a home, and the startup files write the creation comment followed by exactly that text. I prefer this to correcting the literal, which would only drift again. The generator can fail, so `ConfForHome` reports success, and `Create` has to pass a failure on to its callers. I'll check the callers of `Create` so they handle the new return value.

The test should call `ConfForHome` for the same home and compare the written file against the comment plus that text. Equality alone would also pass if both sides were wrong. So the test also checks that the shipped text contains, each at the start of a line: port 19741, daemonize no, appendonly yes, appendfsync always, and the quoted gw-qelo/db dir. It also asserts that `Create` returns true.